When a slow board uploads a program over AUTOSAVE, the tail of one of its lines can reach the terminal after the upload's own messages and sit there on its own. This happens with the rest of "Saved 51 bytes", or with the rest of the last line's echo when the user aborts. Each of the board's lines should be read to its end before the upload reports, so the terminal output stays in order.

Today `EndAndAwaitSave` takes the end key's answer as decided as soon as `BoardText()` contains "Saved" (matched with `cs`). It lets an "Error" line count only once a CR or LF follows it. So a board that sends "Saved" and then, some time later, " 99 bytes\r\n" is done with too early. The rest arrives after "Upload completed" has been printed. I want the Saved case treated like the Error case: the match counts only when a line end follows it. I'll put the check "found, and a `\r` or `\n` comes after it" in one small lambda and use it for both strings. The `'>'` fallback in `ReadUntil` and the later polling loop stay as they are.

The abort path has the same gap. Ctrl+C goes out right away while the echo of the last typed line may still be arriving. I'll add `FinishEchoes`, which keeps calling `Take()` until `echoes_.LatestEchoed()`. It does this whatever the abort flag says. It stops early if the tracker is `Stopped()`, the link is `Gone()`, or `kEchoWaitMs` runs out, so a dead board cannot hang it. When a read gets nothing, it waits on `LinkWaitReadable` for `ReplyPollMs`. Both abort sites, in `AutosaveUpload`'s `stopped` lambda and in the worker thread, call it before Ctrl+C. The `stopped` lambda has to move below the typist's construction for that to work. The tests should cover two things. A late " 99 bytes\r\n" must end up inside the completion message. On abort, the delayed "NT 7\r\n" must be consumed before the Ctrl+C is written.